Lists with accented words, such as French or Dutch ones, are awkward to practise today. A learner whose keyboard has no é, ë or ï has to leave the quiz to type them, and the main window gives no help. The learner should be able to type the loaded list's accented letters straight into the answer box with Ctrl+1 to Ctrl+9. The Practice menu should list those letters with their keys, matching the current list and the direction of asking, so they can be found without memorising anything. This should work by keyboard alone.

Right now the main window's Practice menu ends with the "Ask the Other Way Round" toggle, and nothing in the window helps with letters outside the user's keyboard layout. The answer box is a plain line edit. A learner can only type an accented answer through an OS compose key or an input method. The engine side, which I include from engine/accents.h, already works out which accented letters the current Quiz asks for, through AccentedLettersToType and AccentKeyLetter(quiz, key). So the window part only has to connect keys and a menu to that, and the main window file needs that header and QShortcut.

I am adding a submenu, "&Accented Letters", to the end of the Practice menu after a separator. It stays empty until it opens. Because the letters depend on the loaded list and on the other-way-round setting, I refill it on aboutToShow rather than rebuilding it whenever those change. That avoids hooking into list loading and into the direction toggle separately. For the keys I create one QShortcut per number up to kAccentKeys on the window itself, not QAction shortcuts on the menu entries. The menu entries come and go, and a shortcut on an entry would clash with the window's own. So each entry puts its key after a tab, where Qt shows a shortcut, written with AccentKey(key).toString(NativeText).

Edge cases. If a list has no accented letters, the menu shows one disabled "No accented letters" entry so the menu never opens empty. A key beyond the letters gives an empty string from AccentKeyLetter, and I ignore it. A disabled answer box, between tests or after one, must not be written to, so I check isEnabled first. Inserting with QLineEdit::insert types at the cursor and replaces a selection, the same as a keystroke would. Afterwards I give focus back to the answer box, because choosing a letter from the menu takes it away.

Other changes: the header gets the three members and an accentsMenu pointer. The Dutch translation needs "Letters &met accenten", and its access-letter test now counts six menus instead of five. A GUI test should open the submenu by keyboard with Alt+P then A, and check the listed letters with their keys. That should include the disabled placeholder, and the list should change when the direction flips. It should also check that Ctrl+digit inserts the right letter at the cursor and does nothing when the answer box is disabled.